The server caps request bodies at 1 MiB, but that cap only holds when the client announces the size with Content-Length. A chunked body can arrive in pieces and get past it. Requests without a Content-Length should be refused with a clear enveloped error. The kiosk always sends one.

Right now `installApi` relies on `set_payload_max_length(kMaxBodyBytes)`, and a 413 has its own message in `statusMessage`. That check applies to a body whose length is announced up front. With Transfer-Encoding the size isn't known until the body has been read, so a chunked body could probably slip past the limit chunk by chunk. I could count bytes per route with a content reader, but that spreads the check across every handler. It also can't refuse early, because the total isn't known until the end. The kiosk always sends Content-Length, so it is simpler to refuse any request carrying a Transfer-Encoding header in a pre-routing handler, before any route runs, whatever its size. I'll answer with 411 through `fail` so the usual envelope is written, and add a 411 message to `statusMessage`. I'll also set Connection: close, because the unread body is still on the socket.

The test should send several 512 KiB chunks, so that no single chunk and no announced length exceeds the limit. It should expect 411 and `success` false. The test client's serialiser currently always adds Content-Length for non-GET requests. It has to skip that header when the caller supplies Transfer-Encoding.